The PulseRecorder test file does not compile on Windows. It pulls in POSIX-only headers (sys/resource.h, sys/wait.h, unistd.h), and two of its tests depend on fork and process resource limits. The suite should build and run on Windows, with only the POSIX-dependent tests left out there.

Right now the file unconditionally includes sys/resource.h, sys/wait.h and unistd.h. Two tests need them: ARealWriteFailureStopsCleanly and AKilledRecordingLeavesAFileWithEveryWholeRecord. The first runs in a forked child, so the file-size limit set there stays in the child. The second probably kills a child partway through a recording. Windows has no fork and no rlimit, so neither test can be written there in the same way. I'm not rebuilding them on Windows. Instead I wrap the three includes, and the span from the first of those tests to the end of the second, in a !defined(_WIN32) guard. The guard carries a short note naming fork and rlimit.

I leave csignal and filesystem unguarded, since both are standard. I also need to check that nothing else in the file, such as a helper above the guarded span, uses pid_t, waitpid or getrlimit. If one does, it must sit inside the guard too. The other test files get the same treatment for their FIFO, fork and link cases. On Linux nothing changes, and the whole suite still runs.